When a viewer stops reading and its connection fills, any RTSP reply to that viewer (for example to a keep-alive GET_PARAMETER or OPTIONS) makes the server wait up to two seconds while it holds the lock every client's media needs, so all other viewers stall, and the asker is then dropped. Replies should wait for that viewer's connection without holding anyone else up, and still arrive whole, in order, and never inside a media frame. A PAUSE and PLAY arriving together should also not make the controller drop media as if paused.

Today `DESTLISTITEM::Send` takes the send lock, spins on `SendPartial` for up to `kReplyWaitMs` to finish the media frame in flight, then calls `SendAll`, which loops on `send` and `WaitWritable` for up to the same bound. If any of this fails, it marks the client `broken`. The caller is a request handler inside the listener, which runs under the all-clients lock, and the media sender needs that lock too. One viewer whose receive window is full can therefore freeze every viewer for two seconds per reply, and then lose its own connection even though it may just be slow.

My plan is to stop waiting in `Send` at all. Each record gets its own reply buffer (`replies`, with a `replySent` offset). `Send` appends the text, tries `SendPartial` once, and returns `!broken`. The waiting bytes then leave from two places. The first is the media sender: in `SendQueued`, once no partial frame is in flight, it pushes replies before gathering more queued blocks, so a reply always sits between two `$` frames and never cuts one. The second is the listener. In `TimeOutHandler` I add a write set of clients that have replies waiting and are not broken, select on it, and call `FlushReplies` on those that are writable. Without that second path, a paused client or one with no media queued would never get its answer. Whether a client that reads nothing should stay is a question for the silence rule, not the reply path. I considered keeping a shorter bounded wait, but any wait under the all-clients lock has the same flaw.

The buffer must not grow forever if a client keeps asking and never reads. `Send` marks the client broken once the bytes still waiting exceed `kMaxWaitingReplies` plus the text just added, so one large reply alone never trips the cap. In `SendQueued`, `WSAEWOULDBLOCK` on the reply send returns false, leaving the rest for later, and any other error sets `broken`. A partly sent reply keeps its offset, and the gather loop adds no queued blocks while replies are waiting.

The second problem is that `OnPause` moves the controller to `KRS_PAUSE` immediately. When a PAUSE and a PLAY come in the same read, on a busy machine the controller can take a buffer in between and drop it. I will split `HandleRequests` into a wrapper around `HandleEachRequest`. `OnPause` only sets `pausePending_`, and `ApplyPendingPause` applies it after the batch. In `OnPlay`, a pending pause is cancelled instead of calling `ResumeByClient`, and the host still receives `KRM_PAUSED_BY_CLIENT`, just as it would for two separate requests. `KRM_CLIENT_PLAYING` then reports 1 only if the state is really `KRS_PLAY`. Elsewhere, `ResumeByClient` now refuses while the host's own Pause holds. Every drop during a batch must first apply the pending pause, so I route all drops through a new `Drop` helper. That also means the OnSetup refusals now run `CheckNoClients` when the client was counted.

The header comments change with this: `Send` never waits, `SendQueued` order becomes frame, replies, blocks, and the new members get documented. On the controller side, `PauseHandler` and `PlayHandler` track `hostPaused_` under `stateLock_`.

The tests need to pin several things down. Two askers with a small receive window, one sending GET_PARAMETER and one OPTIONS three times during playback, must not lengthen the longest gap between pictures for four normal readers. Each asker must then read its three `200 OK` replies, with the right CSeq values in order after its media, and still be connected. A separate test should check that PAUSE and PLAY sent together lose no media and still send the host both messages.